The Windows test rig's waits are fixed bounds measured on ordinary machines. Under 32-bit Wine in an emulated PC, everything runs many times slower, so tests fail on time-outs instead of on real faults. We want a whole-number environment setting, CHIMELET_TIME_SCALE, that stretches every wait bound in the rig and the tests built on it. A mistyped value must not shrink or break the waits, and waits with no end must stay endless.

Today WaitUntil compares elapsed ticks against timeoutMs directly. WaitChild passes timeoutMs to WaitForSingleObject and, after terminating the child, waits a fixed 10000 ms. SendGetText hands its timeout straight to SendMessageTimeoutA. Several tests and helpers measure their own bounds, for example the watchdog test's 10000u and the lifecycle test's 13000u, and also sleep fixed 40 or 60 ms pauses. On an emulated machine all of these are too tight.

I'll read the variable once per process and turn the parsing into a pure function so it can be tested without touching the environment. Then I'll put one helper behind every bound. Only a plain string of digits from 1 to 100 counts. Empty, "0", "101", a sign, a decimal point, a leading space or a trailing letter all fall back to 1, so a typo can never make a wait shorter. The parser has to stop early once the value passes 100, or something like "4294967299" overflows a DWORD and wraps back into range. The scaling helper must keep INFINITE as it is. A large bound times the scale must clamp just below INFINITE rather than wrap to a short wait.

The self-measured bounds in the tests, the menu pauses, the monitor sync's SendMessageTimeoutA, WatchUntilExit's loop, and kQuietMs all need the same stretch. kQuietMs then can't stay a constant expression in the header, so it moves to a definition in a source file. The new test should cover the parser table, the INFINITE case, and the no-wrap case for 0xC0000000.